The sound recording page has editor buttons, but the editor cannot record a message, play it, stop it or close it. The buttons also stay enabled when they can do nothing. Users need to record a message into the row's wave file, up to a maximum length, then play it back whole or in part and stop it. A failed recording must never destroy the message already saved.

The waveform editor header today offers loading, undo, cutting, silencing and playback error reporting, but nothing to record, play or stop. It also has no way to tell the page that its state has changed. So the page cannot drive the record, play and stop buttons, and it cannot grey out the ones that have nothing to act on. I am adding public RecordSound, PlayFromStart, PlaySelection, StopSound and CloseSound, plus a stateChanged signal. The signal fires on redraw, on SaveUndo, when the device state changes, and when recording starts or ends. The page can then recompute button enablement in one place instead of guessing after each click.

Recording writes into a side file named after the target with ".recording" appended. That file is renamed over the target only after Save succeeds, so a device failure, a directory path or an unwritable file leaves the old sound untouched and reloads it. RecordSound blocks until the recording ends. A private waitForRecordingEnd runs an event loop on a timer rather than spinning, and it checks StopRequested and the maximum length. setRecording keeps the overlay and Recording in step. A test should pin down that a failed recording keeps the old file and that a recording stops at maxSeconds.